Log-on tests have to pump the server a second time, until "SvCp" arrives, after calling LogOn. LogOn itself stops as soon as "UAre" shows up, which is partway through the replies. LogOn should return only after the full log-on reply sequence has arrived, so that tests can take the replies straight away.

The fixture's LogOn connects a client, sends the ident, and pumps until the client has "UAre" or "Kill", or its connection has closed. "UAre" is not the last log-on reply, though. In the rated-site test the expected order ends "...UAre, Perm, Grup, SdLs, SNme, UsCt, SvCp". Because of this, RepliesComeInTheirOrder and RatedSiteAndSoundsAddTheirReplies each pump again until they see Msg_SvCp before calling Take. Every caller that wants the whole log-on sequence has to remember that extra step.

I'll make the fixture's stop condition "SvCp" or "Kill" or closed, and update its comment to say "SvCp" is the last log-on reply. Then both tests can drop their own PumpUntil and call Take directly. The "Kill" and closed cases still end the wait, so refused log-ons don't hang. The tests already check the complete code order, including the leading "UsCt" broadcast, so they cover the new stopping point. Other callers that relied on an early return after "UAre" still need checking.